The menu's icon handling follows symbolic links it finds under the user's data folder. If something under icons/hicolor is a link, whether a single icon file or one of the folders on the way, installing an app writes the icon bytes through the link, and removing an app or dropping a stale size deletes or changes files somewhere else. A linked icon also counts as current, so it is never replaced, and the theme touch updates whatever folder the link points to. Icons should only ever be written, replaced or removed inside the real theme folder, and files outside it must stay unchanged.

HicolorIcons currently builds absolute paths: png() and svg() join m_folder, which is the data folder plus "/icons/hicolor", with the size and id. install() hands those full paths to PublicFile::write and clears leftovers with QFile::remove. remove() checks QFileInfo(path).exists() and then calls QFile::remove. isCurrent() accepts anything for which QFileInfo reports isFile(), and touch() calls utimensat on the folder path with flags 0. Every one of these resolves links in the folders along the path. A planted link at an icon, at an apps folder, or at hicolor itself therefore sends writes, deletions and timestamp changes somewhere outside the menu.

The entry side is moving to a PublicFile interface that takes the data folder and a path relative to it, with PublicFile::write(root, relative, bytes) and PublicFile::remove(root, relative), and that reports DesktopEntryError::Kind::linked. I want the icons to go through the same interface so all of the menu's files follow one rule. A link at the leaf is replaced and never written through, and a link at a folder is refused by name. To make that work HicolorIcons has to keep the bare data folder. I'll store it as m_data in the constructor and derive m_folder from it. I'll also add static pngPlace() and svgPlace() that return the relative "icons/hicolor/..." places. png() and svg() become m_data plus '/' plus the place, so the absolute paths used in error messages and in isCurrent keep their exact form. Fixing this inside HicolorIcons with lstat checks before each QFile call would leave a gap between the check and the act, and would repeat logic PublicFile already has.

In install(), the writes for each PNG size and for the SVG use the root and place form. The cleanup removals, the SVG when the new icon isn't scalable and sizes the new icon lacks, become PublicFile::remove with the result discarded, just as the QFile::remove result was discarded before. In remove(), I collect places rather than paths and return the first error from PublicFile::remove. The old exists() guard goes away. I still need to check that PublicFile::remove treats a missing file as success, because otherwise removing an app that never had an SVG would start failing.

isCurrent() also has to reject links. QFileInfo::isFile() follows a link, so a link to a fresh file outside would look current and never be replaced. Adding !icon.isSymLink() makes install run, and install replaces the link. This only looks at the leaf, but a linked folder on the way will cause install to fail with linked, which is the right outcome. I'll add a short comment saying a link under an icon's name is made anew.

For touch(), utimensat by path follows a linked hicolor folder. I'll open the theme folder through PublicFile::folder(m_data, "icons/hicolor", false) and call futimens on the descriptor. I take the false to mean the folder is not created. Touch only runs when it has something open, so a missing or refused folder is skipped quietly, which matches the old call ignoring its return value.

Tests should plant links and check that nothing outside changes. A leaf PNG or SVG that links to an outside file gets replaced by a real file, and the target keeps its bytes. A linked apps or hicolor folder makes install fail with the linked kind and leaves the outside folder untouched. remove() on a linked icon deletes only the link. isCurrent() returns false for a linked icon even when its target is newer than the source. touch() leaves the timestamp of a linked folder's target unchanged.